A sweep over the local link can be refused by the kernel for want of room: its send buffers, or the machine-wide neighbour table that every on-link request takes an entry in. Today only a short run of quick retries is made, so a refusal that lasts a couple of seconds files healthy addresses as errors. The sweep should wait out such congestion and count it, not blame the address. It should also keep its own share of the neighbour table within a budget and the whole table under a ceiling, so other programs keep room. Routed addresses should still go at the normal pace.

Right now a refused send is retried a fixed number of times, kNoBufferTries of 200, with a fixed kNoBufferPause of 1 ms between tries. That lets the sweep ride out only a very short refusal. When the kernel refuses for longer, the address is filed with IP_NO_RESOURCES, which is the error of our own congestion. The kernel can stay full for seconds, for instance while unresolved neighbour entries linger after their hold.

My first thought is a bigger try count. But then how long the sweep tolerates depends on how long the pause happens to be. I would rather set the give-up as a time. The pause starts at 1 ms and doubles up to a ceiling, so a long refusal costs few wake-ups, and the first send after the kernel drains goes out soon after. I also want to know which refusals count as congestion at all: IP_NO_RESOURCES with ENOBUFS, EAGAIN, ENOMEM or no errno. Each deferral should be counted, so it is visible in the counts rather than hidden.

Waiting on refusals only reacts after the table is already full, and by then other programs on the machine suffer too. So on-link addresses get a proactive limit. No more than neighbourBudget requests go out in any neighbourHold. They also wait while the table, as read through neighbourEntries, holds neighbourCeiling or more. Routed addresses never enter the table, so they must not wait on it. The wait applies only when the next address, whether a retry or a fresh one, lies in onLink. The table read can fail and return nullopt; that probably means "no information" and should not stall the sweep. A budget of 0 means no limit. A ceiling of 0 probably also disables that check, because the budget-only test row relies on it.

In the existing local-send-failure test, I add a refusal of two seconds from the start. That is longer than any single pause, and it still must not cost anyone an error. The test checks three things. The first send goes at or after the refusal ends, but within 100 ms of it, so the doubling stays capped. The deferred count is above ten. And the three addresses keep their outcomes.

A new table-driven test pins the neighbour limits with eight on-link addresses and two routed ones behind them. With a budget of 3 and a hold of 1 s, the sends come in threes, at 0, 1000 and 2000 ms. With others holding 100 entries against a ceiling of 100, nothing on-link goes until the table reads empty at 2 s. With room for only two, two go at once and the rest wait until 2 s. In every row exactly ten requests go out. The two routed ones are 1 ms apart, which is the pace Paced probably sets. One unit still answers from the last on-link address.